Tests and screenshot scenes have to name both the screen being left and the target screen whenever they move the ScreenFlow to a screen. The "from" screen is guesswork, and it often does not match what is actually showing. Tests should be able to just say "go to this screen" so that setup states only what it means.

Today every test and scene that needs a given screen calls switchScreen with a from and a to. In the wishes fixture it is Form6 to Form8. Later in the same test the screen has already been hidden after Command1 was pressed, and it is Form7 to Form8. Other helpers pick Form4, Form5, Form7, Form8 or Form10 as the source more or less freely. The source argument carries no meaning in these calls. It tempts readers to think the previous screen matters, and it can be wrong in ways nobody checks. I want a test-facing jumpTo(target) that shows the target and makes it current whatever was showing before. Callers then stay the same in intent but drop the invented source.

I am keeping switchScreen for real navigation between screens, because there the source probably does matter. jumpTo has to hide whatever is current, including nothing, and leave current() equal to the target's window. The assertions QCOMPARE(f.flow.current(), f.screen) after the jump, and the visibility checks in the teardown tests, already cover that, so those tests should still pass unchanged.